Rolling back a failed install leaves things behind when another program, such as a virus scanner or an icon extractor, holds a file open for a moment. Undo deletes the files the run wrote with a single attempt. A brief sharing conflict therefore leaves the new file in place and stops the earlier one from coming back. Undo should wait out such short holds, the same way the rest of the install does, so the earlier files are restored. Tests must be able to run these waits without actually sleeping.

Today `RemoveFile` calls `DeleteFileA` once through `RemoveWritable`. Any sharing violation makes the removal fail, and the read-only bit is put back. `PutBackFile` first calls `RemoveFile(path)` and then runs its own loop of 20 `MoveFileA` attempts with `Sleep(50)` between them, falling back to `CopyFileA`. So the put-back has a private retry, the delete before it has none, and the retry sleeps for real, which tests cannot avoid.

I want both to use the shared held-file handling from `base/HeldFiles.h`. `RemoveFile` will pass `HeldFiles::Delete`, which probably retries the delete through the `DeleteFileA` entry now in the seam table. That entry lets a test make deletes fail as held for a few calls. The put-back loop becomes `HeldFiles::Retried("put back", ...)` around the rename, which also makes its pauses go through the swappable `Sleep`. The rename inside stays the real `MoveFileA`, not `Sys().MoveFileA`. Tests swap the seam's rename for one that always fails in order to fail the install, and the undo must still work while that swap is in place. If the retried rename still fails, the copy fallback remains as before.

`RemoveWritable` currently takes a plain `BOOL(WINAPI*)(LPCSTR)`. That probably won't accept `HeldFiles::Delete`, so I'm widening the parameter to `std::function<BOOL(const char*)>`, and `RemoveFolderIfEmpty` wraps `RemoveDirectoryA` in a lambda. Folder removal stays a single try. A test should make the keep-aside rename fail as held twice and the undo's delete fail three times, then check that the earlier content is back and the record is empty. The fixtures need `Sleep` swapped for a no-op.